Several benchmark programs each carry their own copies of the same small helpers: the elapsed-seconds timer, a comma splitter, and a reader that turns the station transfers in a feed's transfers.txt into footpaths between stops. The copies drift apart and make every benchmark longer than it needs to be. The benchmarks should share one implementation of these helpers, so that a fix to the transfers.txt handling or the timing reaches every benchmark at once. What each benchmark measures and reports must not change.

This benchmark defines three helpers in its anonymous namespace. `seconds_since` returns the steady-clock time since a start point. `split_csv_line` cuts a line on every comma without handling quotes. `station_footpaths` opens the feed source, reads transfers.txt and maps stop ids to indices. It groups platforms under their parent station and takes the from_stop_id, to_stop_id and min_transfer_time columns from the header. For each row it adds an `Edge` between every pair of distinct members of the two sides, using the transfer time in seconds, or 0 when that cell is blank or missing. If the source or file is missing, or the header lacks the from and to columns, it returns an empty list.

A sibling reverse-search benchmark had its own `seconds_since` and its own feed loading. Keeping these copies side by side is the real cost. Any fix has to be made once per file, and the copies drift apart.

The shared home is a common benchmark header, `bench_common.hpp`, in a `pelmor_bench` namespace. I include it here and pull in `pelmor_bench::seconds_since` and `pelmor_bench::station_footpaths` with using-declarations. That keeps every call site in this file unchanged. Then I delete the local definitions, including `split_csv_line`, which only `station_footpaths` needs.

The header should also offer a feed loader and a service-day helper, which the reverse benchmark uses. This file keeps its own `load_feed` for now. Its `Network` carries a label and reports timing, so folding it into the shared loader is a separate step I would rather not mix in. I keep the local `Clock` alias too. It should match the `pelmor_bench::Clock` the other benchmark now imports. If both are `std::chrono::steady_clock`, the time points passed to `seconds_since` line up. I need to check that the shared definition is exactly that, or this file will stop compiling.

The moved code has to stay exactly the same, edge cases included. That means keeping the BOM strip, the CRLF trim, skipping blank lines, and skipping rows too short for the from or to column. A blank transfer time must still become zero. A station id must still expand to its platforms, and no self-edges may be added. Rows are not checked for transfer_type, so the behaviour stays "every row is a footpath". Unquoted splitting stays as well: this reader has always assumed simple CSV, and changing that would change the benchmark.

After the move I should check for leftover includes in this file that only the removed code needed, probably the source and reader headers and `<unordered_map>`. The remaining code may still use some of them, so I will look before removing any. The build files must compile the new header, or add its directory to the include path, for both benchmark targets.

Tests should pin `station_footpaths` on a small feed. It needs a parent station with two platforms, a stop-to-stop transfer with a blank time, a CRLF line and a BOM. The expected edges and seconds are fixed, and both benchmarks should give identical numbers before and after the move.